Cleaning a release name is slower than it should be, and the "episode N of M" step is one of the costs. It runs a case-ignoring search for " of " over every name, even though most names contain no such phrase. I want this step to cost less on the common name while giving exactly the same results as today: the same count found, the same words refused ("Part 1 of 2", "Vol. 2 of 3"), and the same handling of totals and letter case. This matters because names are cleaned in bulk when files are matched to the list.

Right now `takeEpisodeOfTotal` loops over `v.indexOf(u" of ", …, Qt::CaseInsensitive)`. For each hit it looks at the digits on either side, skipping blanks. It refuses the hit if the count is missing or longer than four digits, if there is no total, if the count is glued to a word character or a dot, or if the word before the count is a volume word or one of "part", "cour", "season", "disc", "disk", "book" or "chapter". The first hit that passes is taken: its span is blanked, the episode is appended, `r.Ep` is set to "0", and `MaxEps` is set when the phrase is literally lowercase "of" and the total fits in 32 bits. A case-folding substring search on every name is expensive, and nearly every name fails it anyway.

The project already has `anyLetterAt`, which visits only the places holding given letters and stops at the first place a predicate accepts. The season-mark prefilter uses the same helper. I plan to drive this step with it on the letter 'f'. The third argument is the threshold above which characters are also handed to the predicate. Passing 0xFFFF means essentially no non-ASCII character reaches it, which is what I want, since " of " is pure ASCII. Whether `anyLetterAt` also visits an uppercase 'F' still needs a check. The old search ignored case, so " OF " must keep being found. The predicate compares the 'o' through `| 0x20`, but it does not look at the 'f' itself, so it relies on the helper for that.

The loop body becomes a lambda, `countAt`, that takes the position of the 'f', works out `of = f - 2`, and checks everything the substring search used to check. That means `of >= 0`, a blank at `of`, an 'o' in either case at `f - 1`, and `f + 1 < n` with a blank there. After that it runs the old number and counted-word tests, returning false where the loop used to `continue`. The bounds `begin`, `end`, `of`, `totalBegin` and `totalEnd` move out to captured variables. Because the helper stops at the first accepted place, they hold the winning match when it returns. The blanking and the setting of `Ep` and `MaxEps` then run once after it, unchanged. When nothing is accepted the function returns without touching `s` or `r`, as before.

Edge cases to hold equal are these. An "of" at the very start has no blank before it. An "of" at the very end has no room for a blank after it. "SHOW 03 OF 12" still moves the episode but drops the total, because the lowercase "of" test is kept. A name with several " of " phrases must still take the first valid one, not merely the first 'f'. A rejected earlier phrase, such as "Part 1 of 2 … 05 of 12", must not stop the search.

A test should pin "Show 03 of 12" to episode 3 with `MaxEps` 12, and the uppercase "OF" form to an episode with no total. It should cover the refused counted words and the volume word, a count of five digits, a dotted number before " of ", " of " at either edge of the name, and a name with two phrases where only the second qualifies. Names with no 'f' at all must come back untouched.